When a document is saved, its partner line (receivables, payables, staff loans) should land on the account that carries the partner code in the chart. Today this goes wrong once 科目设置 has been used to rename or recode accounts. If one account has the code and another, with no code, still bears the partner account's name, or two accounts share the code, the line probably lands on whichever the table lists first. If no account has the code, that should be said too. Such saves should be refused, naming the accounts involved, with nothing written.

Document saving already resolves the partner account through the chart's code rather than a fixed name; the test just above this one, about posting on the partner account of a code whatever it is named, shows that. What it does not settle is a chart where the answer is not unique. Users of 科目设置 can rename 应付账款 to 应付帐款 while keeping 2202, then rename 短期借款 to 应付账款 and empty its code. They can also delete 其他应收款 and make it again under 1231, or force a second account onto 1122. I expect the lookup then silently picks an account, probably by table order, so 戊公司's payment could end up on the loan account.

The rule I want is simple. The account carrying the code answers for it. An account with no code answers for it only by bearing the partner account's name. An account that bears that name but has a different code is not a partner account at all. If two accounts answer, the save is refused with one message naming both and how each qualifies ("编号2202" or "没有编号"). If none answers, the message says the code is missing and asks for it to be entered in 科目设置. Either way nothing reaches the books.

The same question is asked in several places: voucher posting says "不能制作凭证", 往来明细报表 says "未列出往来科目" at opening, and the year-end carry refuses. So the resolution belongs in one shared place that each caller wraps with its own ending. A document-specific check would let these drift apart, and so would handling the renamed-account case alone. The wording has to be identical across callers except for that ending.

Edge cases matter most. A coded account and an uncoded one of the partner name must clash whichever of them comes first in zzkm.edb. That is why one case gives 1122 to 其他业务收入 while 应收账款 loses its code, and another simply forces 1122 onto it. An uncoded 应收账款 with no rival must still post, on itself. The loan account renamed 应付账款 but keeping 2001 must leave the line on 应付帐款. A document type with no partner line, such as 其他收入, must not ask at all, even beside a clash, and must still post on 营业外收入. Both 职工借款 and 借款报销 reach 1221, so both need to be refused when it is missing.

For the test, I set codes on the default chart, add 短期借款 (2001) and 其他业务收入 (6051), and keep the bytes of zzkm.edb and zzkm.edt so each case starts fresh. Most cases apply their change through the real editor calls: ModifyGeneralAccount, or DeleteGeneralAccount with AddGeneralAccount. For codes the editor would refuse, I write the code directly with ReplaceWhere.

The test then saves a receipt with a fresh number. For refusals I check three things: exactly one message, its exact text, and an unchanged snapshot. For saves, a line of that source number must stand on the expected account, with the partner as its detail whenever a partner code is given.